The calc command only answers a question about one process at a time. A player who wants to know which processes their current skills already allow has to check each process by hand. Someone planning several products has to add up the tools, items and skills for all of them by hand too. Skill names given with --skill should be found the same way as group and process names, by their start and in any case. Wanted: `calc --can-make` lists every process with the highest QL the given skills reach and what is missing, and `calc --plan GROUP PROCESS QL ...` gives the combined needs of several products.

Today calc has three modes: the plain per-process calculation, --list, and --table, with --skill feeding values into the highest-QL answer. Only one mode can be chosen. Mixing them gives the usage error "--list, --skill and --table go one at a time". GROUP and PROCESS are already found by position or by the start of a name in any case. The usage text promises nothing like that for skill names, so skill lookup is probably stricter today. A typed "temp" or "weaponsmithing" is then likely not matched to "Tempering" or "Weaponsmithing".

I want one matching rule everywhere. So skill names should go through the same matching as group and process names, declared as namesMatching. An exact match wins first, then a case-insensitive exact match, then a unique prefix. For a single process, the names to match are that process's own skills. For --can-make, which spans all the data, they are the skills of the whole data set, sorted, via skillNames. When a skill name has no match in the process, the error lists the process's skills in sorted order. When a name is ambiguous, it lists the candidates. Those candidates have no meaningful position, so candidateList needs a flag to print names without the numbers it prints for groups and processes. Two --skill options can resolve to the same skill, for example "weap=1" and "Weaponsmithing=2". That must be an error naming the skill once, not a silent overwrite.

--can-make walks every process of every group in data order and reports the highest QL the skills allow and what limits it. When a process is out of reach even at its Min QL, the row says "none". It then names each blocking skill with the value needed and how much is missing, such as "Weaponsmithing 120 (20 missing)". Skills the user did not give, apart from Runecarving (needed only as "Fixed"), are listed on a closing line as unknown and not taken into account. This mode uses no GROUP or PROCESS, so passing them is a usage error with exit code 2.

--plan takes triples of GROUP PROCESS QL. A count that is not a multiple of three is a usage error. A QL outside a process's range is a runtime error with exit code 1, and the message gives the range. The output merges the needs of all products. Each tool, item and skill appears once, at the highest amount any product needs, followed by the products that need it, written as "QL 50 Iron Shortsword". The text output has a "Tools/Items" section and a "Skills" section, each sorted by name. The JSON output has "items", "products" and "skills" arrays. Amounts stay text so that "Fixed" fits, and ql is a number.

Allowing --can-make and --plan means the "one at a time" message must list all five modes. The usage text needs the two new synopses and a note on how skill names are found. The web page seems to be getting matching views. Its tests live elsewhere and probably need a look to keep both outputs consistent.

The tests should pin down the exact output of each new path. That covers prefix and any-case skill matching on a two-skill process, including the "limited by" line. They cover the not-in-process error with its sorted list, the duplicate-skill error, the full --can-make table with its header, "none" rows, the "the process's highest QL" rows and the unknown-skills line, and an ambiguous "t" in --can-make. They also cover --can-make given a process, a three-product --plan in text, a one-product --plan in JSON, an out-of-range QL, and a --plan whose arguments are not in threes. Each case checks its exit code.